A document that starts with a UTF-8 byte-order mark and then hits stray end tags does not recover the way a document without the mark does. The content after the fault, including non-ASCII text such as "č", should still be parsed and decoded as UTF-8.

In parseBuffer, the piece-by-piece recovery after a stray end tag depends on asciiBased. That flag is true only when the first byte of input is '<' or an XML blank. A UTF-8 byte-order mark starts with 0xEF, so the document counts as not ASCII-based. The recovery then probably fails to resume, or resumes without the encoding it started with. The real question is whether the bytes are UTF-16 or UTF-32. The byte-order-mark and zero-byte check in decodingOf, apart from its 0xEF case, already answers it, so I am moving that part of the check into an isUtf16Or32 helper and setting asciiBased to its negation. I am not adding more first-byte cases to the asciiBased test.

While I am in there, decodingOf accepts any leading 0xEF as a byte-order mark. It should require the full EF BB BF sequence, so a lone 0xEF byte can still go through label and validity detection. windows1250ToUtf8 also gets a direct pass-through for ASCII bytes. The new test, recover_stray_end_bom.xml, copies the existing stray-end-tags case with a mark in front. It pins the events for a through d, and it expects "č" to come through intact after the recovery.